MBOX, EML, iCalendar and vCard files currently reproduce the old program's byte layout, which common programs misread (for example, an alarm 15 minutes before is written as TRIGGER:-PT-15M). Output should follow the standards by default. Users who need the old files byte for byte should still be able to choose them in the advanced settings or on the command line.

Moving the default output to a standards-following layout means the application needs a choice between two layouts. CLotusNotesApp, ConversionSettings and Snapshot have to carry that choice so each job keeps its own copy of it. Snapshot currently copies fields such as SaveDocLink and MboxMode, so I will extend the existing snapshot test in the same way. It will set the classic layout on the app and expect the snapshot to keep it. The default is standard, so setting classic here actually proves the value is copied. I have not checked whether Snapshot copies the field by itself or needs an explicit assignment, so I need to look at it.

The new layout also has to be reachable from the advanced settings dialog and from the convert command's options, and the command has to reject a layout it does not know. Many existing writer tests compare against the old bytes. Those tests should pin the classic layout explicitly instead of being rewritten, so the old byte comparisons keep proving that the classic path has not drifted.